The CLI now writes BMP, PNG or JPEG and renders scenes, and the tests need to check which entries a command leaves in a folder and what error a failed call reports. The current test helpers cannot do either cleanly, so such checks end up verbose or unreliable.

The test helpers already have FilesIn, which returns paths of files in a directory, optionally filtered by extension. That fits "did the output appear," but not "what exactly is in this folder." After a failed write, and FileSizeLimit exists to force one, I want to assert that no stray temporary or partial entry remains, whatever its kind or extension. So I'll add a helper that returns every name in a folder, files or not, as plain filename strings, and sorts them. Sorting matters because directory_iterator gives no guaranteed order, and tests should compare against a fixed list.

For errors, repeating try/catch blocks in each test is noisy. A small template that runs a callable and returns the std::exception message, or an empty string on success, makes a check one line. One caveat: an exception with an empty what() looks the same as success. Exceptions not derived from std::exception still propagate. Tests should probably pin both the exact message and the folder contents after a failed export.